When an image's metadata can't be read or its format isn't recognised, the error message puts the file path in verbatim. A path with newlines, control characters or bytes that aren't UTF-8 can then split or garble the message. Paths should show escaped in these messages, the way other reading errors are meant to.

Right now `withExiv2` catches exceptions and builds a `fileReadCorruptFile` error from `file.path().string()` plus `e.what()`. `readImageProperties` falls through to a "not a known image format" error built from `path.string()`. Both put the raw path bytes straight into the text. File names come from whoever made the files, so an escape sequence or newline in one goes into logs or the terminal as-is. I'll wrap both paths in `escapedText`, which the project already uses for this elsewhere. Doing it here, not at the output end, keeps `Error::message` on one clean line for every consumer.

I leave `e.what()` unescaped for now. It comes from Exiv2 and may also echo file content, so that probably needs a look later. Printable text other than backslashes, and well-formed UTF-8 other than control characters, come through unchanged, so ordinary messages stay the same. A test could feed an unrecognised file whose name holds a newline and check that the message holds `\n` as text.